The capture session can only report the total time it has spent paused. That is not enough for a reader that receives buffers after the fact, such as the sound input, which needs to leave out exactly what was captured while the session was paused. We need a way to ask where the pauses lay within a given time span, clipped to that span, including a pause that is still running.

Today SetPaused keeps only PauseStartUs, PausedNow and a running PausedSumUs. When a pause ends, the elapsed time is added to the sum and its position is forgotten. PausedMicros can therefore say how long the session was paused, but not when. A consumer that learns about a buffer's capture interval only later cannot tell which part of it fell inside a pause. So I'll record each finished pause as a {from, to} span in a Pauses vector under the same Lock. Then I'll add PausedWithin(fromUs, toUs), which clips every span to the requested window and keeps only those that are non-empty. A pause still in progress is treated as running to INT64_MAX before clipping. Keeping the sum alongside the list leaves PausedMicros unchanged.

The edges need care. Clipping uses max/min and keeps a span only when from < to, so a window that starts exactly where a pause ends gives nothing. The header needs the TSpan type, the declaration and the vector. The sound reader's header comment should now say it leaves out paused captures. A test should check that the whole range returns one span equal to PausedMicros, that shifting the window trims the span by the offset, and that a window touching only the end is empty.